Some keyboard shortcut letters in the Check Checksum dialog probably clash with other controls in the same window, so Alt plus that letter does not reliably reach the intended control. Each control there should have its own mnemonic, so keyboard and screen-reader users can jump straight to "Check received checksums" and "Each received block".

Today the checkbox chkCheckChecksum is labelled "&Check received checksums", which gives it C. The radio rdCheckBlocks is "Each received &block", which gives it B. I expect C and B are also taken elsewhere in this dialog, such as by its buttons or the checksum field, but I still need to confirm which controls hold them. When two controls share a mnemonic, Qt cycles focus between them instead of acting on one. I plan to move the checkbox to R ("Check &received checksums") and the radio to E ("&Each received block"). These are letters in the existing wording, so no label text changes. The accessible names carry no ampersand and stay as they are. rdCheckLines keeps L.

Before settling on R and E, I have to check that no other control in the dialog already uses either letter. The same kind of letter fix is needed for "Anything" in the event editor and for "Console Settings" in the menu. A test should gather the mnemonic letter of every labelled widget in each dialog and assert that no letter appears twice.